When "show in Explorer" is used on a file, the app asks the shell to run a bare "explorer.exe". That name is resolved by the usual search rules, so it could pick up some other program of that name. It should always open the system's own file manager.

Right now ShowInExplorer checks that the path is an existing file, not a folder. It builds a "/select," parameter and hands ShellExecuteW the bare name "explorer.exe". Which binary that means depends on how the name is resolved, and that is not something I want to rely on. The build code in this same change takes the same approach: it runs cmd.exe only from the system directory, never one found beside the program or in the current folder. I'll do the same here. Explorer lives in the Windows directory rather than the system directory, so I'll ask GetWindowsDirectoryW for it and append "\explorer.exe".

GetWindowsDirectoryW returns 0 on failure, or the size it would need if the buffer is too small. So I treat n == 0 or n >= MAX_PATH as failure and return without opening anything, rather than fall back to the bare name. The folder branch further down probably launches something too and still needs a look. A test should check that the program launched is the Windows directory's explorer.exe with the unchanged "/select," parameter.